A JPEG whose Huffman tables overflow still has its header read when the importer checks whether the engine can read it. The header reader builds the Huffman tables as well, so that check must refuse such a file without reading its header.

For a JPEG, engineReads currently checks only that the byte count fits in an int. After that it calls stbi_info_from_memory and accepts the picture when the reported channel count is 3. The comment I am adding states the cause: the header reader builds the Huffman tables too. So a file with overflowing tables reaches that table-building code during what looks like a harmless probe. Guarding only the later decode does not help, because the probe has already run on the bad data.

I will put a pre-check, jpegHuffmanTablesOverflow, ahead of the stb call inside the same short-circuit chain. That way the header is never requested for such a file. The helper is defined later in the file, so it needs a static forward declaration above engineReads. The check has to walk the DHT segments and decide whether a table's code counts overflow, and that logic deserves careful review. The test should load the regression file crash-f4788a73f35d0c93d04c61e20fb28e2733a1beed and expect engineReads to return false.